When no store file can be created for a new document, for example because the temporary folder is missing, the document set ends up half-added. Its lists no longer describe one document per tab, and the editor can be left showing a document that does not exist. The failure should leave the set as it was, with the current document shown again.

Right now addDocumentSlot calls m_host.createStoreFile() before appending to m_storeFiles. If that call throws, the captions and file-list entries already appended for the new tab stay in place, and the tab the host added is never removed. The current document has already been stashed for the new one, so the editor probably holds nothing valid. Callers such as the command-line open path try to patch this afterwards. I'd rather have the set undo its own partial work: catch the error, drop the extra caption and file-list entries only when m_captions has outgrown m_storeFiles, tell the host through tabRemoved, show the current document again if m_tabIndex is still in range, and rethrow so callers still see the failure.

The caller's recovery also has to change. When the failure happens before a tab is added, it must not add a slot, log, or rename the current caption. Comparing the count before and after the open covers that.

The test fakes the host so it throws CommandError from createStoreFile. It types "kept", calls newDocument, and checks that the exception comes through, the invariants hold, count stays 1, the editor shows "kept" again, and the existing store file still holds "kept".